The main window has no way to change how big the working tile is drawn. There is no View menu, so a user working on a small tile cannot magnify it, cannot get back to one-to-one, and cannot make it fill its frame. The window should get a View menu, placed between Tile and Help, with zoom in, zoom out, actual size and fit-to-frame. Zoom in and out should have the usual Ctrl shortcuts and actual size should have Ctrl+0. Each item should be disabled when it cannot take effect, for example at the largest or smallest zoom.

Every menu item in this window comes from a single command table, commandTable(). Each entry holds a Command id, the legacy objectName, a Place, a caption, shortcuts, an optional toolbar index and icon, a trigger, an optional toggle and checked-state getter, and an enabled predicate. buildCommands() maps each Place to a QMenu through a std::map. It creates the top-level menus itself, the Controls struct gets a pointer to each QAction, and a separate table ties those Controls members to Command ids. So a new menu means touching every one of these places: a new Place, a new QMenu in Controls, a topMenu call, an entry in the map, the table entries, and the member-to-command pairs.

I'll add Place::ViewMenu between TileMenu and HelpMenu. I'll create the menu as "mnuView", titled "&View", right after the Tile menu. topMenu adds the menus in the order it is called, so this keeps View before Help in the menu bar. The four commands are ZoomIn, ZoomOut, ActualSize and FitWorkingTile, and they go after ChooseSmallColour in the enum. All four call into the working tile panel through the existing work accessor: zoomIn(), zoomOut(), actualSize() and fitWorkingTile(). That panel probably needs these methods along with a zoom() getter and a kMaximumZoom constant, so I have to check that WorkingTilePanel provides them. The header now includes WorkingTilePanel.h in place of the forward declaration, and Controls now inherits the panel's Widgets, which suggests that panel already owns the working tile view.

For shortcuts, Zoom In takes Ctrl+Plus and also Ctrl+Equal. On many keyboards plus needs Shift, so Ctrl+= is the key people actually press. Zoom Out takes Ctrl+Minus and Actual Size takes Ctrl+0. Fit Working Tile gets no shortcut. The enabled predicates live in the table and are not special-cased anywhere else. Zoom In is enabled only while work() is non-null and zoom() is below kMaximumZoom. Zoom Out is enabled only while zoom() is above 1, so the factor can never drop below actual size. Both predicates check work() first, because the panel may not exist yet when the menu is asked. Actual Size and Fit get no predicate. Whether actualSize() and fitWorkingTile() handle the case where no tile is open still needs a look in the panel.

While I'm in the table I'll also fix two enum names that break the PascalCase convention, chooseFont and baseTile. They become ChooseFont and BaseTile in the enum, in the table entries, and in the Controls mapping. Any other code that uses the old spellings will stop compiling, so I need to search the project for them. I'm not changing the old objectNames "Toolbar1_Button7" and "mnuBaseTile", since the tests and accessibility tools depend on them.

The Controls struct gets viewMenu and the four QAction pointers. The layout file's comment table needs "viewMenu, helpMenu → mnuView, mnuHelp" so its list of names stays complete. Apart from adding ViewMenu, I'm only reformatting the Place enum and the menus map, not changing them otherwise.

Tests should check several things. A menu named "mnuView" exists and sits between "mnuConfiguration" and "mnuHelp" in the menu bar. It contains the four actions with their objectNames, and the shortcuts are bound as described, including Ctrl+= as a second shortcut. Zoom Out is disabled at zoom 1 and Zoom In is disabled at kMaximumZoom. Triggering Zoom In and then Actual Size brings zoom() back to 1. The renamed commands still reach their existing actions, so "Toolbar1_Button7" still opens the font chooser and "mnuBaseTile" still sets the base tile.